Choosing a new main code table currently stops the input method for the whole time the table is built. During that time its databases are closed, so typing does not work, and a large table can take a long while. The input method should keep working on its current data while the table is built. It should be told to stop only for the short step that switches to the finished table.

The chooser probably sends its stop-and-close commands first, and only then does it read the text file and report progress to the sink through setMaxValue and setStringValue. Everything between those commands is time with the databases closed. In the other parts of this work, the model manager's bulk insert and the library import are both moving their bracket so it covers only the commit. The chooser should follow that order. It builds and reports first, then posts the same commands the existing tests expect. I do not want a new command sequence. The posted list must still equal kSuccess, so the input method sees exactly what it saw before, only later.

The test should pin down the ordering without needing threads. I will subclass RecordingSink so that every progress call records how many commands have been posted at that moment. Then I choose "wubi" from a small file in the user folder. I assert that the choice succeeds, that the posted commands still equal kSuccess, and that there are at least two reports, so the check is not empty. Every recorded count must be zero. The failure path also needs a look, so that a build that fails early never leaves the input method stopped.